WellFormedUtf8Length is hard to follow. It handles each lead-byte range (two-, three- and four-byte sequences) in its own branch, repeats the length check and the continuation test in each one, and works out the remaining byte count in a roundabout way. This makes it easy to break while editing and hard to check against the UTF-8 rules. I want it made shorter and more regular, so the rules can be read in one place, with exactly the same results for every input and starting position, including out-of-range and truncated ones.

Today the function builds a `byte` accessor and a `continues` helper with default bounds of 0x80..0xBF. It computes `available` as `s.size() - std::min(i, s.size())` and then branches on the lead byte. ASCII returns 1. Bytes below 0xC2 return 0. Leads below 0xE0 need one continuation byte. Leads below 0xF0 need three bytes, with the second byte narrowed to 0xA0 after E0 and capped at 0x9F after ED. Leads below 0xF5 need four bytes, with the second byte narrowed to 0x90 after F0 and capped at 0x8F after F4. Anything else returns 0. The rules are right, but the length check and the continuation test are repeated in each branch.

I plan to return 0 straight away when `i >= s.size()`, which replaces the `min` dance. Next I derive the sequence length from the lead byte in one expression, with 0 meaning invalid, and bail out if the length is 0 or the string is too short. The only special range is on the second byte, so I compute a single `low`/`high` pair from the lead byte. For two-byte leads, and for three- and four-byte leads other than E0, ED, F0 and F4, the pair falls back to 0x80..0xBF. I check the second byte against that pair and test the rest of the bytes in a loop. I would rather not use a lookup table here, because a few nested conditionals are easier to check against the standard. The loop relies on IsUtf8Continuation, so I still need to confirm that it is declared before this function and accepts exactly 0x80..0xBF.

A test should compare the results for every lead byte from 0x00 to 0xFF, paired with second-byte boundary values such as 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. It should also cover truncated sequences at the end of the string, `i` equal to and greater than `s.size()`, and the rejected C0, C1 and F5+ leads. IsValidUtf8 should give the same answers on a mixed corpus.